Today the program can turn a file manager's path for an MTP player into an "mtp://" address, but it cannot take an address apart. The scan and the copies need the device, the storage and the folder inside it separately to reach a player's files. Malformed or non-MTP text should be refused outright rather than half-read, and this behaviour should be pinned down by tests.

The address helper currently only maps a file manager path to an address of the form "mtp://HOST/STORAGE...". The new device interface works in terms of a host string ("Manufacturer_Model_Serial"), storages identified by a numeric id and described as, for example, "Internal storage", and folders listed by parent handle. So the scan needs the address split into those three parts. I'll add a small struct with host, storage and folder fields, plus a parse function that returns an optional. An empty optional is clearer than a sentinel place with empty fields, and it forces callers to deal with bad text.

The rules need to be exact. A host with no storage is rejected, whether or not a slash follows it. An empty host is rejected. An empty segment inside the folder, as in "a//b", is rejected. Plain filesystem paths are rejected. A storage with nothing after it gives an empty folder. A single trailing slash is trimmed, so "Card/Music/ABBA/" yields "Music/ABBA". Non-ASCII names like "Música" must come through byte for byte. The test should go through a table of these cases and compare all three fields at once with std::tie, labelling each failure with its input text.